When the plant page is stopped while its workers are busy with slow year-long range requests and hundreds of health requests are still queued behind them, shutting down is not bounded. The queued requests should be answered with 503 rather than being processed. None of them should touch the health board after shutdown, because whoever owns the board may destroy it right after the page. The whole stop should finish in under two seconds, so that the ledger can end promptly under load and never read a destroyed board.

A PlantPage takes a HealthBoard pointer at construction. The ledger destroys that board after the page, so anything the page's queue is still doing at destruction time must not read it. The worry is that destroying page_ drains every queued request in full. With 8 year-long ranges holding the workers and 300 health requests waiting behind them, that drain could take a long time. Worse, a health request served during or after teardown could read the board. The fix belongs in the server's stop path, which probably lives elsewhere and still needs a look: once stopping begins, queued work that has not started is answered 503 without being made, and in-flight ranges finish within the bound.

I would rather fix this in the stop path than make callers keep the board alive longer. The ledger's order of destruction is a reasonable contract, and the page should honour it. An extension to the timeout would only hide the cost.

The test sets most_per_address to 0 so that per-address limiting does not turn requests away. It stores 20000 rows so that a range keeps a worker busy, yet still completes well within two seconds. It constructs the page with a board it owns, then opens 308 connections: the first 8 ask for a full-2026 range and the rest ask for /api/health. It sleeps 200ms so the requests are read and queued. Then it times page_.reset() against 2s and destroys the board only after that. A sanitizer build would flag any late read of the board, and the timing pins the bound. I also register the case in kAttacks.